When the close question for a failed vault close is still on screen and the program gets SIGTERM or SIGHUP, what happens is undefined and untested. This can occur at logout or when the session ends, and can come long after the closing timer would have run out. The program should end normally with exit code 0, without crashing and without asking anything more. The vault that could not be put back must stay in the work file byte for byte, with its record, so the next start can offer it back.

The process tests start a holder process. With `--failing-close` it reaches the close question and prints "asking". There is already a test where a kill after a save is offered back at the next start. Nothing yet covers a signal that arrives while the modal close question is open. The risky part is time. The closing timer's 1.8 s could have fired and changed or cleared the work file, or a signal handler might try to finish a close that cannot succeed and then crash or ask again. So I wait 2500 ms with the question open and check that the work file bytes have not changed. Only after that do I send the signal.

I make the test data-driven over SIGTERM and SIGHUP, since both are ordinary ways for a session to end. The test first checks that the work file holds savedVault(). After the signal it asserts NormalExit with exit code 0 and the same work file bytes. It also checks that the work file owner record still exists, because without that record the next start probably would not treat the file as a vault to offer back. The test relies on helpers that probably already exist on TestFolder, such as workFileBytes, workVault and workFileOwner. That needs a look. Handling the signals in the holder may need changes in the app's signal path, and those still need to be found.